The MQTT view can only show raw broker values. It has no idea what IO layout each controller has, so values from a controller's topics cannot be shown or typed the way the IO windows do. Each controller's IO description should be kept once it has been seen, so the MQTT view can use it later. That includes controllers that were only ever opened in the debug window.

Today DebugControl::load_devices reads the inputs and outputs description and builds the device list from it. Nothing outlasts the session. The MQTT window needs that description per controller so it can format payloads by byte length, bit, sign and byte order. The description parsing lives under watch/, but the MQTT code should not depend on the watch panel. So I am moving IoDescriptionMap, PickleReader and ValueCodec into an iodata area, and every include across the project has to follow. In this header that means switching the IoDescriptionMap include and declaring a const remember_description(inps, outs).

The description is stored only after it parses. It is skipped while simulating, when not connected, or when the live settings have no internal_id, because without an id there is nothing to key the cache on. A failure to write is logged as a warning and does not fail load_devices. A recorder at startup probably covers ordinary connections as well. Tests should check that MQTT payloads are formatted per IO entry: bits, signed bytes, out-of-range values, hex and big-endian.